The A2 fast model's per-block work on the input has scalar passes outside the vectorised kernels. These passes convert and zero-pad the input, spread it across the channels and mirror the ring's wrap. The head sum also takes extra passes. This work should move into the kernels so each block writes its buffers once. The size of the work buffers should also be defined in one place instead of being recomputed at each use.

Today the header keeps `_input` and `_output` with only a comment saying each is N + kA2MaxOverhang floats. `sizeWorkAreas` computes that `padded` size locally, and `processPiece` recomputes the same value as `partStride` for the head parts. Once the input widening and rechanneling move into an `input3`/`input8` kernel and the head kernel adds in its partial sums, more places depend on that run length. One inline helper, `workRun()`, returning `_sized_frames + kernels::kA2MaxOverhang`, keeps the sizing and the strides consistent. I prefer it to a cached member because it can't go stale after a resize.

I also make the buffer comments precise. `_input` now holds the model input as float, and the kernel uses it as the mix signal. `_output` holds the head's output, already scaled, before it is widened to double. A test should compare blocks of sizes that are not a multiple of the lane count, and blocks that cross the ring's wrap, against the reference model.